The board view benchmarks check their drawing on a separate run made after the timing: a fresh redraw into a filled picture, or a fresh scroll from the start position. None of them looks at what the timed iterations actually left in the view image. A timed redraw or scroll could draw wrongly, or skip work, and still pass as long as the separate run is correct. The checks should judge the timed work itself. Each benchmark should compare the view image the timed runs left with the whole view redrawn, and report what differs.

Today BM_FullRedraw calls view_redraw_paints_whole_view, which fills the view image twice and redraws after each fill. BM_ScrollOneColumn resets view_top_left_hex and runs one more scroll_left(1) through view_moves_to_its_whole_picture. BM_SingleLocation hands view_redraw_paints_location_only a fresh call of redraw_hex(n). All three return a bool to did, and none reads the bitmap the timed loop produced. The checks header is being rewritten so that each check returns a string: empty when the timed work was the whole work, otherwise a description of the difference. The benchmarks pass that string to whole. So I move each benchmark onto this model.

For the full redraw I call view_whole_redraw_check. It clones screen_save_bitmap as the timed result and compares it against check_whole_redraw of redraw_board. The scroll has a catch. Each timed iteration starts from the same view_top_left_hex, but the image has already been shifted by the previous scroll, so the picture and the position drift apart. I clone the start picture once before the loop and restore it with put_back inside the paused section, next to the reset of the position. The timing stays the same and the last scroll runs from the true start picture. Afterwards view_whole_picture_check compares that image with a full redraw at the new place. I skip the check when state.error_occurred(), because after a failed scroll there is no meaningful picture to compare.

For the single location I fill the view with first_fill before the timed loop. Repeated redraw_hex(n) calls then leave the location drawn and everything else still at the fill. view_location_only_check(n, …) can then compare the location's area with a whole redraw and require the rest to keep the fill. Repeated redraws of the same cell should be idempotent, so the fill outside the cell is the only evidence needed.

The editor benchmarks change the same way, with their own restore of the start picture. The header comment of this file should say what the timed runs are now compared against. The tests to pin down: a scroll that skipped moving the kept part fails, a location redraw that touches neighbouring pixels fails, and a correct run passes with an empty difference.